Nutrient ratios per feed type need their own table, ratio.dbf, and that file may be missing. The backup check must cover it too. Right now the check only looks at a fixed set of tables, so it would skip ratios. It would also reject older backups taken before ratios existed, which are still fine to restore: restoring one simply leaves no ratios.

Right now checkBackupTables takes dataModule.tables().mid(0, 9) to get every table except the scratch cursor. That depends on scratch being tenth in the list. With ratios added to tables() before scratch, that slice would silently leave ratios out. A position count is fragile, so I'd rather call dataTables(), which is tables() minus scratch. ClosedTables has the same slice and should switch as well.

Once ratios is checked, problemOf would report "В резервной копии нет таблицы" for any backup without ratio.dbf. A missing file whose name is in store::optionalTableFileNames() is valid: the restore drops the data directory's ratio.dbf, so no ratios remain afterwards. That case should return no problem. A ratio.dbf that is present is still checked fully against the table. Tests should pin down three cases: a backup without ratio.dbf passes, one with a corrupt ratio.dbf fails, and a missing required table still fails.